Several source files in the shell each carry their own private copies of the same small text helpers: prefix checks, hex-digit parsing, ASCII lower-casing, case-insensitive comparison and quoting a string as a JSON literal. The copies differ slightly. For example, one hex parser returns -1 for bad input and another assumes valid input. This makes behaviour hard to reason about and invites drift. I want each of these done one way, from one shared place, with every file using it. Bridge request handling and the generated bridge script must behave exactly as they do now.

In this file the anonymous namespace defines its own StartsWith, which compares a substring against a prefix. It also defines its own HexValue, which returns the digit value for 0–9, a–f and A–F, and -1 for anything else. BridgeScript builds three JSON literals by declaring a string and calling AppendJsonString into it: one for the invoke key, one for the origin plus bridge path, and one for the key header name. It then splices those into the script text. PercentDecode, IsLocalPage and ReadBridgeCall use the local helpers. None of this is wrong on its own. The trouble is that other files keep near-duplicates, such as a JsonString wrapper in the window-query code and HexValue, AsciiLower and EqualsIgnoreCase in the URL code. Each file solves the same small problem a little differently.

The plan is to drop the local copies and rely on shared ones. For prefix checks I use the standard string_view and string starts_with rather than a shared StartsWith. It is the same operation, and the scheme handler moves from rfind(kBridgePath, 0) to starts_with as well, so all of them read the same way. That probably depends on the project building as C++20, which I still need to confirm. request.path takes starts_with directly. content_type is optional, so the call goes through the arrow after the existing has-value check, which keeps its guard. For hex digits I include the common text header and call AsciiHexValue. In BridgeScript, JsonString returns the quoted literal, so the three temporaries disappear and the literals are built inline.

The detail that matters most is the hex helper's contract. PercentDecode here depends on a negative return for a non-hex character: it rejects the whole name when hi or lo is below zero. The URL parser's old HexValue had no such return. It lower-cased and subtracted, and only gave a sensible result because callers checked IsAsciiHexDigit first. The shared AsciiHexValue must therefore return a negative value for non-hex input, or command names like "%zz" would quietly decode into garbage. I need to check its definition before relying on it. I also need to check that JsonString yields exactly what AppendJsonString appends to an empty string, so the generated script stays byte-for-byte the same.

SameKey stays in this file. It is specific to comparing keys without stopping early and has no duplicate elsewhere that I know of, so it is not part of this cleanup. IsLocalPage keeps its boundary logic unchanged. The origin must match as a prefix and then be followed by end of string, '/', '?' or '#'. Only the prefix test changes form. The bounds check in PercentDecode, which fails when i + 2 is at or past the size, also stays as it is.

Other files move together with this one. The window-query file drops its private JsonString. The URL file drops IsAsciiHexDigit, AsciiLower, HexValue and EqualsIgnoreCase in favour of the common versions, using EqualsIgnoringAsciiCase and an AsciiLower that takes a string_view. The Bluetooth printer code drops its own AsciiLower. For each one I need to check that no leftover call site still refers to a removed local name and that includes such as the common text header are present.

Tests should pin down PercentDecode in this file. It should decode "%41" and "%4a" correctly, reject "%g1" and "%1g", and reject a trailing "%" or "%4" at the end. They should check IsLocalPage with the bare origin, the origin followed by '/', '?' and '#', and a longer host that shares the origin as a prefix. ReadBridgeCall should be tested with a path outside the bridge prefix and with an octet-stream content type that carries parameters. A test should also compare BridgeScript's output for a key containing quotes or backslashes against the expected escaped literal.